On the settings screen, a mouse resting over a widget undoes keyboard choices. If I move focus with the arrow keys, focus snaps back to the widget under the still cursor. An open list closes, and a name I am typing gets cut off. A mouse that has not moved should take nothing back from the keyboard.

In OnUpdate, SettingsScreenEntity copies the shared controller into mLocalController every frame with GetInterfaceInputController(). It then sets its own mouse scale and offset on that copy so the 1920 by 1080 layout stays centred, which leaves the shared controller untouched. The catch is that every fresh copy starts from the shared controller's mouse point. That point is stale compared with the screen's own mapped point. So each frame the screen probably sees the resting mouse as having moved, refocuses the widget under it, and closes an open list or an unfinished name. The fix is to take the copy once, in OnAdd, before RefreshFromSettings and SelectTab. The copy then keeps its mouse point from frame to frame. OnUpdate still reapplies the scale and offset every frame, so a window resize still maps correctly. I'll rewrite the header comment on mLocalController to match.

A test should add the screen with the mouse over the name box and run a few frames. Then it moves focus down to the ghost checkbox with the arrow key and checks that focus stays there while the mouse rests. It should also check that a pressed name box stays pressed while the mouse sits outside it.